The JPEG fuzz target has only a one-line header comment, so nobody can tell which seed inputs it needs or how to run it. Document how to produce a seed corpus covering the JPEG kinds the decoder handles, give a usable run command, and state what counts as a failure.

Right now the fuzz target opens with a single comment: it loads a JPEG, decodes it, stretches it both ways and compares the results, then assigns and compresses. It says nothing about seeds. A fuzzer started with an empty or narrow corpus spends a long time before it reaches progressive scans, restart markers, arithmetic coding, grayscale, CMYK or truncated streams. Those are the paths the comparison most needs to exercise. I am keeping the guidance in the header comment and not adding a generator script, because the seeds come from standard cjpeg and convert calls on a small 48 × 32 PPM/PGM and the comment sits where someone reading the target will look.

I am listing one cjpeg invocation per variant: 420 baseline, 2x1 and 1x1 sampling, progressive, grayscale from the PGM, restart 1 and arithmetic. I am adding a CMYK image made with convert, and a truncated seed cut with head -c 700. The run line gives -jobs=1, -max_len=65536 and -rss_limit_mb=2048, with the corpus and seed directories. I also state that any mismatch between the sampled-rows stretch and a full decode traps, so a crash there reads as a real finding. The code itself stays the same.